The master bar's record button is always disabled because recording was never hooked up to the GUI. Users need to start and stop a take from that button and see its state. When a device changes during a take, the take should stop and keep what it holds, and the user should be told. The GUI layer needs the record-take class to expose what it requires for this.

Today CRecordTake::Start checks the recording folder with an inline empty test plus CreateMultiLevelDir. It reports a missing armed track with a string literal. Outside callers can read Files and RecordedMs but cannot tell which tracks are in a take. A recording session and the master bar will probably want to check the folder before offering recording. They will also want to treat the "nothing armed" reason differently from other failures, and to show or mark the tracks that are recording. I am moving the folder check into a static FolderUsable so Start and those callers share one rule instead of copying it. I am making the reason a public constant, kNothingArmed, so callers compare against the constant rather than retyping the literal.

I am also exposing m_tracks through a Tracks accessor, in track order. I need to check whether m_tracks still holds tracks after the take ends before I document more than "while the take runs". I am fixing the stale comment on RecordedMs as well. Tests should pin down three things. FolderUsable is false for an empty folder. Start fails with exactly kNothingArmed when nothing is armed and no track is selected. Tracks matches the armed tracks while recording.